The comments heading the Exchange tests run to three wordy lines each and read unevenly beside the other test files, whose header comments are being tightened too. Each comment should say, in about two lines, what its test pins down, with no behaviour claim lost or changed, so a reader can scan the suite quickly.

Two comments are too long. The one above AnswerDeliveredInsideFetchUrlGivesTheCriticalUpgrades says three things: an answer delivered inside fetch_url must not go back to pending, critical lines are appended to the old ones, and hostile answers stay within bounded memory. The one above RequestsAndTheirCompletions says four: no request without report or applet info, an unknown handle's completion changes nothing, a completion from a later event finishes at the next heartbeat, and one after shutdown names nothing. I want each to fit in two lines and keep every claim. The test bodies stay as they are.

The risky part is merging clauses. Folding "an unknown handle's completion changes nothing" and "one after shutdown names nothing" into a single "change nothing" is only right if the test really asserts no change in both cases, so I need to check those assertions before I settle the wording. "A later one" must still clearly mean a completion from a later event. Only comments change, so no new test is needed. The existing tests should pass as they do now, and I will reread each shortened comment against the assertions it describes.